Today the program loads the student book only after the toolkit has fully started, so a large book makes startup feel slow. The book should load while the toolkit is starting. The form must still find the book whole, and a damaged book must be reported in exactly the same words as now, with its checksum notice printed once.

Right now AfxWinMain hands RunProgram a closure that finds the app, sets its name and calls InitInstance. Only inside InitInstance does CKestrelApp call store.Load(), and by then QApplication already exists. To overlap the two, the app class needs a hook that runs just before the toolkit starts. So I'm giving CWinApp a virtual PrepareInstance that does nothing by default, and AfxWinMain will pass RunProgram a second callback that calls it. RunProgram only calls that callback when a window can be shown and ProcessMemoryLimit() is 0. Because of that, and because programs that call InitInstance themselves never get the hook, InitInstance has to work whether or not the hook ran. I'll state that in the header, and also in the AfxWinMain comment.

Starting a thread from InitInstance itself would gain nothing, since the toolkit is already up by then. The harder part is messages. A load that runs before Qt sets the user's language could word its problems differently. So the early load stays quiet about a bad checksum, and if it hits any problem other than kNone or kNoFile, InitInstance loads again. If std::async throws system_error, I turn the announcement back on and load in the normal way. The test should check that the book arrives whole after an early load, and that a damaged book produces the same warning text, the same stdout checksum notice printed once, and the same recordsRead with or without the early start.